When a grid file of the other window kind is loaded, the grid can end up without a mark column. Address resolution then goes wrong: a row already resolved from the catalog is still treated as unresolved and can be resolved a second time from the registers, so its catalog address and scaling get overwritten. Every row should resolve once, from the first source that knows it, whatever columns the grid has.

Today resolveAddresses makes two passes over the data rows from row 1. The first looks each variable up in the catalog and writes the address, the scaling and a "1" into roles.mark. The second asks the registers callback for any row whose mark cell is empty, writing its address with scaling "1,00". So the grid's mark column is the only record of which rows the first pass resolved. If the grid has no such column, the write probably goes nowhere and the read comes back empty. Then every catalog hit looks unresolved, and a register hit replaces its catalog address and scaling.

I'll keep the record in the function itself: a list of bools sized to rows, set by a small helper that both passes call. The helper also still writes the "1" into the mark column, so grids that have the column look as before. The second pass checks only the local list, not the cell, so it no longer depends on the grid's layout. One side effect is that a stale mark left in the grid no longer makes the second pass skip a row. I think that is right, but I want to check how callers set up the marks. A test should use a grid without a mark column and a variable known to both the catalog and the registers. It should expect the catalog address and scaling to remain.